The GL renderer keeps alpha blending switched on for every quad, opaque ones included. On a software rasteriser that slows down the most common draws, which are opaque sprites and backgrounds. Opaque work should be drawn faster. Translucent vertices, translucent texels, and render targets whose alpha has been left partial must still look exactly as they do now.

Right now Init turns on GL_BLEND once and never turns it off, so flush only changes glBlendFunc according to BLEND_ALPHABLEND. With opaque texels under opaque vertex colours, blending just reproduces the source, so the blended fill is wasted work. I plan to track blend on/off per batch the same way blendAlpha and colorAdd are cached, reset together with them. The harder part is knowing when a texture is opaque. For uploaded textures I can scan the pixels in upload. Render targets are filled on the device, though, so I have to track them through the scene: record the target's texture and whether it has no depth buffer (so every quad lands in full), set opacity from the clear colour's alpha, keep it after additive or unblended batches, and set it again when a batch's last quad fills the alpha across the whole target.

Declaring the opacity predicates as const members keeps flush easy to read. Tests need to cover several cases: one translucent vertex in a run, one clear texel, texture pixels refilled after an earlier draw, and a target that becomes opaque and then partly translucent again.